The 计算 menu offers sample data, the overall CPK computation and the distribution chart, but nothing beyond that. I want a way to open the extended analysis from that menu, with a keyboard shortcut. It should show within-subgroup sigma by a selectable method, confidence intervals and normality and run checks, and recompute as the grid and limits change.

Today BuildMainMenu puts three entries under the 计算 menu, each bound to a TForm1 button handler through command(...). The extended analysis window will be a non-modal child of the form and needs an entry point. I'll place it after a separator so it reads as separate from the classic buttons, and give it Ctrl+E. The label ends in an ellipsis because it opens a window. There's no button on the form to route through command, so the action calls ShowExtendedAnalysis(form) itself. I wrap that call in form.RunCommand so any error goes through the form's usual error path rather than escaping the menu slot. Probably that also keeps scripted runs consistent.

Beyond the menu, the header for the window must be included. I gave the action the object name actionExtendedAnalysis so tests and the scenario runner can trigger it. Tests should check that triggering it opens the window, titled 扩展分析 and not modal. They should also check that it recomputes when the inputs or selectors change, and that problems show up as inline messages, not error boxes. The window dump should then carry an "extended" section.